Choosing Exit from the main window's command set does not properly quit today. It should behave like closing the window: ask once about each document with unsaved changes, and if the user doesn't cancel, discard the documents, hide the frame, and put back the default menu.

The frame already handles closing the window. The existing test about cancelling the save question shows that the close path prompts through the prompter, and that on a cancel it keeps the window and the document. The AppExit command, though, probably either isn't registered in Frame().Commands() or doesn't go through that same close logic, so Execute(cmd::AppExit) can't be relied on to end the program cleanly. I'd rather route AppExit into the existing close handling than write a second shutdown path. That way the unsaved-changes question, the document teardown and the menu reset stay in one place and can't drift apart.

The test should open a new document, mark it modified, show the frame and answer No. It should then check that Execute returns true, that exactly one question is asked, that the frame is no longer visible, that Documents() is empty, and that MenuResource() is back to 128.